The chat window's web view is locked down: scripts on the page cannot open windows, use the clipboard, reach remote addresses or pass unknown schemes to the desktop, and only links the page itself shows are opened in the browser. The new Messages window also shows other people's text in a web view, and it needs the same restrictions and the same link check. Today all of this lives privately inside the chat window, so it cannot be reused. The Messages view should get identical rules, without a second copy that could drift apart from the chat window's.

Right now the chat form keeps three helpers in its anonymous namespace. isWebAddress accepts only http and https, comparing the scheme case-insensitively. comparable normalizes a URL by dropping the fragment, normalizing path segments and giving an empty path "/", so that the page's href and the address the view reports compare equal. restrictSettings turns on LocalContentCanAccessFileUrls, turns off a long list of attributes (opening windows, clipboard, paste, remote URLs from local content, local storage, plugins, the PDF viewer, navigate on drop, window activation, full screen, screen capture, hyperlink auditing, DNS prefetch, insecure content, geolocation on insecure origins, WebGL), sets WebRTCPublicInterfacesOnly, and disallows unknown URL schemes. showPage collects the page's links through comparable, and openLink opens only web addresses found in that list.

The Messages form that the main window now opens through ShowMessagesForm renders a conversation in a web view too, and its navigation hook hands pictures and videos to openImage and openVideo. It needs the same profile settings and probably the same "open only links the page shows" check. Copying the helpers would be the quick way, but the list of attributes is exactly the kind of thing that gets extended in one place and forgotten in the other. So I move them into a shared chat/WebViewPolicy.h, with comparable renamed comparableAddress. Outside an anonymous namespace a name that generic would be too vague.

The one real difference between the two views is file access. The chat page's pictures are file URLs, so it needs LocalContentCanAccessFileUrls. Its request interceptor then limits that access to the page's own files. The Messages view may not load pictures that way. Its media probably goes through the navigation hook or a scheme handler, so it should be able to keep file access off. Rather than letting the caller flip the attribute afterwards, which would make the order of calls matter, restrictSettings takes a bool for whether local content may read file URLs. The chat form passes true, and I move the comment about the request filter narrowing that access to the call site, where it now belongs. Everything else stays unconditional, so neither view can opt out of the rest.

In the chat form, the QWebEngineSettings include can go, because the file only passes the pointer from m_profile->settings() on. The header has to provide whatever declaration that needs. showPage and openLink switch to comparableAddress, and their behaviour must not change. The Messages form still needs a look to confirm it calls restrictSettings on its own profile and uses the same two checks before opening anything externally. The helpers should stay free functions with no state, so that both forms can include them without linking in anything from the other.

For edge cases, comparableAddress has to keep treating an address without a path and the same address with "/" as equal. Fragments must not matter and dot segments must collapse. Host case is expected to come out equal as well, since that is one of the stated differences between the href and the reported address. isWebAddress must reject mailto, file, javascript and any custom scheme, and accept "HTTPS" in upper case.

A test should pin down those cases of isWebAddress and comparableAddress directly, now that they can be reached from outside the form. For restrictSettings, it should apply the function to a fresh profile's settings with true and with false. It should then check that LocalContentCanAccessFileUrls follows the flag, every listed attribute is off, WebRTCPublicInterfacesOnly is on, and the unknown-scheme policy is DisallowUnknownUrlSchemes in both cases.